The sync subsystem factory misbehaves when a configuration block it needs is absent from the engine context. If the top-level sync block is missing, build dereferences a null pointer. If a child block such as the generator, the sync pulse or the measurement block is missing, the lookup quietly yields nothing while the status stays non-fatal, so construction continues on a null context or stops with no reason given. A missing block should instead fail the build with a clear, fatal "context missing" status that callers can report, and the factory must never dereference a null block.

Right now `findBlock` returns nullptr either when the status is fatal or when `findChild` finds nothing, but in the second case it leaves the status alone. So `generator` or `syncPulse` can come back null with a non-fatal status. What then happens to them is not visible here, but it probably amounts to a null context reaching the generator constructors unnoticed. `build` is worse. It calls `engine.findChild` directly for the sync block, checks only `status.isFatal()`, and then dereferences `*block`, so a missing sync block crashes. The measurement lookup has the same gap: a null `measurement` with a good status flows into the `CommandControl` constructor.

I want one rule: a block that is absent is an error. In `findBlock` I'll split the two cases. A fatal status from `findChild` is returned as is. A null block sets `vlifw::codes::kContextMissing` at `VL_SITE` and returns nullptr. That needs the ifw status codes header. I also want the top-level sync block to go through `findBlock`. Besides reporting a missing block properly, this gives it the same `checkVersion` against `kBlockVersion`/`kBlockOldestCompatibleVersion` that the child blocks get. Is that right for the outer block? It probably is, but it's worth confirming. After that call I test `block == nullptr` rather than the status, since null is the one thing that matters before dereferencing. I'm leaving the measurement lookup as a direct `findChild` and not routing it through `findBlock`. `CommandControl` has its own uid and likely its own versioning, so applying the sync block version check to it would be wrong. I only add a null check there, and set `kContextMissing` only when the status isn't already fatal, so an earlier, more specific error isn't overwritten.

Tests should cover the following. A missing sync block gives `kContextMissing` and no crash. A missing generator or sync-pulse child gives a fatal status. A missing measurement block, with `noMeasurement_` false, gives `kContextMissing` and leaves `subsystem.measurement` unset. With `noMeasurement_` true, a missing measurement block is still fine. A version mismatch on the sync block now fails too.